The engine's file-association step reads the driver's run-wide state directly. This ties the engine layer to the driver, so it cannot be built or tested on its own. The step should get the user's choice through the engine's own view of the run. Its behaviour must not change.

Right now CreateFileAssociations includes driver/run_state.h and checks Run().fileAssociations. If that flag is off, it returns true and writes nothing. Otherwise it walks InstallConfig().FileAssociations, skips unusable entries and writes the class values. The engine's other actions are dropping RunState in favour of an InstallContext, which the driver installs over its run-wide state. This file is one of the last engine pieces still reaching up into the driver. So I swap the include for engine/install_context.h and ask TheInstallContext().FileAssociationsChosen() instead.

I could copy the flag into InstallConfig, but it is a choice made at run time, not configuration, so it belongs on the context. The accessor on InstallContext and its driver implementation probably still need adding or checking. A test should pin both cases: with the choice off, nothing is written and the function returns true; with it on, associations are written as before.